The member list keeps a separate per-user index of where each row sits in its sorted row map. That index must be filled, erased and cleared by hand in every path that adds, removes, clears or re-lists rows, and it is rebuilt in full on every filter or "show all". This is extra memory and work, and it is one more structure that can drift from the rows. The whole point of rows pointing at the members' own data is to make re-listing cheap. Wanted: the list answers "is this user listed, and where" from the member's stored data alone, with the same behaviour as today.

Today rows_ is a map from RowKey (rank plus a placement counter) to a MemberRow pointer. The pointer aims either into known_ or into rowOnly_ for users the list does not know. Beside it sits rowKeys_, an unordered_map from userId to that RowKey. InsertRow draws a placement from topPlacement_ or bottomPlacement_ and writes both maps. EraseRow looks up the key, erases the map entry, and then drops the rowKeys_ entry. RowIndexOf, AddMemberRow and AddMemberRowBatch test membership through rowKeys_.count. ClearMembers, ClearRows and Relist each clear rows_, rowKeys_ and rowOnly_ by hand, and Relist reserves and refills rowKeys_ for every kept row. That is a second hashed copy of every key, rebuilt on each re-list. It also leaves room for the two maps to disagree: EraseRow already guards against the key being present while the row is missing.

The key is data about the row, so I will keep it on the row. Each MemberRow gets a placement and a listed flag, and those fields need adding to the struct. The row map's key can then always be rebuilt as rank plus placement. A small lookup returns the stored row from known_ or, failing that, rowOnly_. Membership becomes "a stored row exists and is listed." HasRow is const for RowIndexOf, so it casts away const to reuse that lookup rather than duplicate it. I also gather the three copies of clear-and-mark-stale into one helper. Keeping rowKeys_ and only tidying the call sites would leave the double bookkeeping in place, so I prefer to drop it.

The flag creates one new duty. Known rows outlive their listing, so whatever unlists them must reset listed. Otherwise HasRow would report a known member as listed after ClearRows or Relist. The helper therefore walks rows_ and clears each flag before clearing the map and rowOnly_. ClearMembers runs it before clearing known_, so no pointer dangles during the walk. In EraseRow I erase by the rebuilt key, clear the flag, and only then copy into *removed. That copy happens before rowOnly_.erase frees a row-only entry. The caller now receives listed false where there was no such field before, which should be harmless but is worth checking at the callers.

RefreshMemberUi overwrites the whole row with a fresh MakeRow result. It already carries rank over, and now it must carry placement and listed too. Otherwise the row would lose its key and its listed state while it is still in rows_. Relist sets placement and listed on each kept row, then appends with emplace_hint as before, sorted by descending rank.

One risk needs a look before I rely on the rebuilt key. rowKeys_ used to remember the rank at insertion time. A row's rank changed in place while it was listed would still erase correctly then, but not now. ResortMember and any other writer of rank must unlist first or erase before touching rank. I should also confirm that MakeRow and StoreRow leave listed false for a new row. Without that, a row-only or fresh known entry could read as listed before InsertRow runs.

Tests should cover several cases. Add a member, erase it, and add it again: the second add must succeed, and RowIndexOf must go from a valid index to -1. After ClearRows and after a Relist that filters a member out, HasRow must be false for that still-known member, and re-adding it must work. After RefreshMemberUi, the row must keep its index and still be erasable. AddMemberRowBatch must still reject a duplicate, and ClearMembers must leave nothing listed.